The level tests find the shipped Media folder by walking up from the test source file's own path. That breaks whenever the compiler records __FILE__ as a relative path, or the program runs from another folder. The tests should find the repository's Media folder reliably, whatever folder the test program runs from.

Right now each level test starts by setting the working directory with std::filesystem::current_path, pointed at a path built from std::filesystem::path(__FILE__).parent_path() plus "../../Media". What __FILE__ expands to depends on how the build invokes the compiler. It can be relative, and then the path is resolved against wherever the binary happens to run. Also, current_path throws on failure rather than giving gtest a clean assertion. Several test files repeat the same idiom, so the fix belongs in the shared test support helpers. I am adding RepositoryMediaFolder(), which builds the path from the VT_SOURCE_DIR define. The build probably needs to set that define for the test targets, and I need to check that.

In this file, both LevelOne and LevelTwo switch to chdir on that folder, wrapped in ASSERT_EQ(..., 0). A missing folder then stops the test immediately and readably, instead of it throwing from current_path. With that, the file drops its <filesystem> include and takes <unistd.h> and the support header. The map-drawing tests get the same treatment. A good check is running the test binary from an unrelated directory and seeing both levels still load.